When a project's system data file is loaded, every positional list is forced to its default length. Short lists are padded, which is needed. Lists that are longer than the default are cut down, and that loses the project's extra entries. This affects system texts, title menu commands, carry-over flags, per-ranking genre lists and the rest. A project with nine title menu items, for example, comes back with seven. Loading should keep longer lists exactly as the file holds them. Lists shorter than the default should still be filled out from the defaults so scenes never index past the end.

Today `cSystemData::Load` ends with `FitListsToDefaults`, which runs `FitToDefaults` on each positional list against `Defaults()`: carry-over and reset flags, status items, lives, ranking settings, system texts, sound files, scene BGM ids and keep flags, the three menus, ranking mode names and INI keys. The existing test name says short and long lists both take their default length, so `FitToDefaults` truncates as well as pads. The genre list of each ranking setting is also resized to exactly `kGenreCount` with no condition, so a longer genre list gets cut too. The padding is what guards against a crash, because scenes index these lists by position. The truncation only throws away what the project added.

I'll replace this with a pad-only step, `PadListsToDefaults`. Each list grows to the default length when it is shorter, and a longer list is left alone. Rather than repeat a padding call fifteen times, I'll pass the member pointers to a variadic helper, `PadEachToDefaults`, that takes the object and the defaults. That keeps the list of covered members in one place. The genre loop gets the same rule: resize to `kGenreCount` with zeros only when `m_vGenres.Count()` is below it. The private declaration in the header is renamed to match. `ClampSceneBgm` still runs afterwards, unchanged. I should still check that any code reading these lists copes with more than the default number of entries, and that `Save` writes the longer lists back so they survive a round trip.

The existing test should be narrowed to cover short lists only. It should keep checking that one system text grows to 29 with the default tail, INI keys to 11, carry-over flags to 25, and genres to 5. The long title menu and its expected 7 come out of that test. A new test should load a file with 31 texts, 9 title commands, 27 carry-over flags and 7 genres, and confirm every count is kept. It should also confirm the last elements are intact and that `CountEnabled(kGameStory)` counts all 7 genres.